A build run can hang or misbehave when it meets something that is not an ordinary file. A named pipe given as the config file blocks the read, and a device inside a pack folder gets opened and measured like data. A pack name such as "../x" or one holding a newline is used to build output file names as it is, and is printed raw. Failures are also poorly explained: "Cannot create pack", "Cannot save pack" and "cannot open file" give no cause. A failing final step passes unnoticed, so a run with failed packs can look successful.

Today `ReadWholeFile` rejects only directories, through `std::filesystem::is_directory`. It then opens the path with `std::ifstream` and takes the size by seeking to the end. A named pipe passes that check, and the stream's open waits for a writer. `AddFile` already opens with `O_NONBLOCK` and refuses a FIFO after `fstat`. Any other non-regular file, such as a character device, is still opened and measured with `lseek`. The trouble is that opening a device can act on it. So the `O_NONBLOCK` open does not solve the problem: by the time we know what the file is, we have already opened it.

In both places I'll `stat` the path first and go on only for `S_ISREG`, with links followed. Then I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to confirm it is still a regular file, because the name could be pointed at something else between the two calls. A check on the name alone would miss that swap, and an open-first approach brings back the device problem. With the check done on the descriptor, `ReadWholeFile` can take `st_size` and read through `ReadFully` instead of a stream, so `<fstream>` goes away. The `lseek` sizing in `AddFile` is no longer needed, since only regular files reach it.

`ReadWholeFile` now prints its own lines for "not a regular file" and "too large to be read". `LoadConfig` prints "unable to open file" on any failure, which would stack a second line on top of those. A `reported` flag tells the caller whether a line is already out. Following the header's rule for configuration messages, these lines end without a line end. The failure lines in `AddFile` gain `strerror(errno)` or "not a regular file", each taken right after the call that failed. For packs, the interface gets `LastProblem` and `TakeWarning`; for games, it gets `LastProblem`. A small `Cause` helper appends ": cause" only when a cause is non-empty, so back ends that report nothing print the same line as before.

Pack names get checked before use. `EmergePack` counts the pack in `tally.packs` and then asks `PackNameProblem` about the name. A refused name is reported, counted in `tally.failedPacks`, and recorded as `Failed` in the record. Any name printed before that check, namely the excluded one, goes through `Printable`. That helper turns control bytes below 0x20 and 0x7F into `\xHH`, so one name cannot split or forge a console line. Later messages print the name raw, on the assumption that `PackNameProblem` refuses control characters, as its comment says; I still need to confirm that.

`FinishEmerge` becomes `bool`. When it returns false, `Emerge` sets `tally.finishFailed` and prints the back end's cause if it gave one. Packs that cannot be created or saved also increase `failedPacks`. Every back end's `FinishEmerge` and `CreatePack` needs a look to match the new signature and fill in `LastProblem`. Whatever decides the exit status still has to consult `RunTally::Failed()`; that needs checking outside this file. The Metin2 suffix check against NUL is part of the same effort.

Tests should cover these cases:
- A FIFO in a pack root is reported as "not a regular file" and the run does not hang.
- A FIFO or directory given as the config path gets exactly one line.
- A pack named "../x" or an empty name is refused and counted as failed, while an excluded name holding a newline prints as `\x0a`.
- A back end whose `FinishEmerge` returns false makes the tally fail.
- A failing `Save` with an empty `LastProblem` prints no trailing colon.
- A warning from `TakeWarning` is printed, and the file is still counted in the pack record.